The terminal and terminal-manager tests are long-winded. Building a ProgramSettings field by field takes seven lines for one call, and the manager naming cases are split across overlapping tests. I want them shorter and easier to read, with the same coverage.

In ProgramMessageForThirdVarnChannel I declare a ProgramSettings and set program, batteryType, cells, capacity, dischargeCurrent and chargeCurrent one at a time before calling SendProgram. A single brace-initialised temporary passed straight to SendProgram says the same thing in one line. The risk is that positional initialisation follows the struct's declaration order, not the names. I still need to check that ProgramSettings declares its fields in exactly that order and is still an aggregate, with no user constructor. The expected frame bytes stay the same, so a wrong order would show up as a byte mismatch in the test.

In the manager tests, I merge the five-terminal naming test and the byte-wise sorting test into one scan with four peers. That one test still checks sorting that ignores port order, the Varn sub-channels, device types, and rescan stability.